Changing a memo field currently writes the new text over the old memo's blocks as soon as SetValue runs, whenever it fits. Until Commit, other openers of a shared table therefore already read the new text. A change that Commit refuses, for example because an index key such as 100 / ALTER cannot be made, leaves the record with a memo it never committed. A record copied in raw from another record shares that record's memo block, so editing it corrupts the other record. The committed memo must stay intact until its record is actually written.

Today SetValue hands the field straight to encodeField together with the store's memo access. As the note on FOriginalKeys says, that writes the memo at SetValue, in place where it fits. The block the record in the file points to is overwritten immediately. PutRecord with a source table does the same on purpose: it asks memoBlockOf for the current record's block and passes it to the memo writer as the place to reuse. The cause is that the record's current reference is treated as the change's own block. It is not. It belongs to the committed record, to every other opener, and, after a raw PutRecord, possibly to a different record.

I don't want to always write to fresh blocks, because repeated edits within one change would then grow the memo file each time. Instead I track, per field offset, the block this change wrote itself. I clear that map in beginChange when the record is not yet dirty. The only block that may be reused is one this change wrote and that the record still refers to. Before encoding, I overwrite the field's reference with that block, or with 0 when there is none, so the encoder allocates new blocks. I only do this for widths 4 (binary reference) or 10. Other widths are refused by encodeField anyway. If encoding throws, I copy the saved raw bytes back so the record keeps its old reference. Afterwards I record the block the field now points to, clamped to 0 if it does not fit in 32 bits. PutRecord with a source gets the same treatment. The old memo's blocks stay unused until Pack, and the header's guarantees should say so.

Alongside this, the index file is rewritten by several shared openers at once, and today they all use the same ".tmp~" name. Each opener needs a temp name of its own, made from the pid and a counter, and the header comment should be updated for that too.

The test should check several things. A second opener still reads the old text after a SetValue whose new text would fit in the old blocks. A Commit refused because ALTER is 0 under the key 100 / ALTER throws, and both openers still see the old memo. The second of two SetValues in one change leaves the .fpt size unchanged. After Commit and a reopen, the new text and ALTER 4 are there. Finally, a raw-copied record given a new memo leaves the source record's memo intact.